The data tables in this check-and-message test file no longer match the project's formatting style. Several single-line test rows and the wrapped expected-message strings run past the line length the formatter now enforces. Running the formatter therefore rewrites the file, and a format check flags it. I want the file to be exactly what the formatter produces, so that checks pass and later edits to the tests show only real changes. Test behaviour must not change: the same row names, the same inputs and expectations, and the same message texts.

The file has two data functions. The first feeds the room check. Each row is a `QTest::newRow` or `QTest::addRow` call that chains the system index, three floats, a surface description string such as "5/2/0 4.5/2/1", the list of compositions and the expected code and surface index. Most rows sit on one line. A few of them ("Abdeckung 9.5 von 10", "Abdeckung 9.49 von 10", "direkte zählen mit", "direkt knapp über", "Register knapp über", "Kreis 21 zählt als 15", and the two rows in the per-system loop) are now longer than the formatter allows. The second function holds the expected message texts. Each `QStringLiteral(` there is followed directly by its first string piece, and the continuation lines are aligned under that first string piece. That pushes the German text far to the right.

The cause is the formatter configuration, not the tests. The other test files reformatted alongside this one show the same pattern. Long lines there get broken, initializer lists are re-packed, and the trailing comments in the check's `Code` enum now sit one space after the longest entry instead of two. So the column limit has probably been lowered, and this file has to follow. I am not changing what any test asserts.

I could restructure these tables by hand, for example with a small helper that builds a row, or by moving the surface strings into named constants. That would be more code to review, and it would drift from what the formatter wants the next time someone edits a row. So I let the formatter decide. Rows that no longer fit break after the row name, and the streamed arguments go onto an indented continuation line. In the message rows the break moves to just after `QStringLiteral(`, so each string piece starts at a fixed indent. Rows that already fit, such as "mehr als nötig" and "ohne Flächen", stay on one line.

The main risk is the string content. The expected messages are built from adjacent literals that the compiler joins. If I only move where a line breaks between two literals, the joined text stays the same, including the embedded "\n" and the spacing in "Raum   Bad(EG)" and "Raum   Bad (EG)". No literal may be split or re-quoted in a way that adds or drops a space. That applies to the words at the seams too, such as "ist für " followed by "die Heizfläche". The `meldung` test compares these texts exactly, so a single shifted character would fail it. The row names must also stay byte-identical, because that is how failures are reported and how single rows are selected. The names contain umlauts and "m²", which probably makes the formatter's column count differ from the visible width. I let it measure the lines rather than judging by eye.

Nothing outside this file depends on its layout. The comments between rows, such as the one about direct surfaces counting towards the coverage and the one about circuit numbers beyond the last, stay where they are above their rows.

No new test is needed, because the change adds no behaviour. What confirms it is running the existing suite and getting the same row names with the same results. That includes the boundary rows "Abdeckung 9.49 von 10" and the "knapp über" pair, whose numbers I must not touch. Then I run the formatter again on the file and expect no further edits.